Each invoice file loaded in LoadInvoiceFiles is wrapped in its own hand-written transaction handling: start or commit-retaining first, commit at the end, roll back on any failure and rethrow. The same start/commit/rollback pattern likely appears elsewhere. It should live in one shared place, so every loader commits and rolls back the same way and a fix lands once.

Today the loop over INC_*.TXT files opens a try block for each file. It calls commitRetaining if tr is already active, or start if not. It inserts the header and detail rows, then calls commitRetaining. On any exception it attempts rollbackRetaining when the transaction is active, swallows a failure of that rollback, and rethrows. Only after a successful commit is the file removed, so a failed invoice stays on disk for the next run. I want that behaviour unchanged, but expressed through a shared helper in core, core::WithWritePattern, which takes the transaction and a lambda holding the body.

The lambda captures by reference, so `result.lines` and the local queries work as before. The file removal stays outside the helper. That keeps the ordering where deletion happens only after the commit has succeeded. The helper has to reproduce the exact semantics: begin or retain, commit on success, best-effort rollback that never masks the original exception, then rethrow. Other loaders that use the same pattern could probably switch to the helper too; that still needs a look. A test should check that a malformed file rolls back its partial rows, propagates the error, and stays in the folder, while a good file commits and is removed.